Every compound index test today builds its images with our own writer, so reader and writer could drift from the on-disk layout together and the tests would still pass. We have fuzz seed images produced by a separate encoder straight from the layout description. I want a test that reads those seeds: a well-formed compact tag should decode to the right key expression and the right ordered keys with record numbers, and a deliberately damaged image should be rejected as a corrupted index file rather than decoded.

The existing IndexFileCompound tests, such as the one for a new file being a directory header plus an empty root leaf, check our reader against bytes our own code wrote. A shared misreading of the compact leaf encoding (record mask, entry byte width, trailing-blank compression) would cancel out. The fuzz corpus under fuzz/corpus/index_node was encoded independently, so decoding it checks the reader against an outside reference.

I load the seed files relative to QZ_TEST_SOURCE_DIR, which the build probably still has to define for this target, and copy them into a memory_index_file with write_bytes. That keeps the test on the same in-memory path as the others and avoids a real file handle. For compact_tag I read the header at offset 0, expect the key expression "UPPER(name)", read the root node, and collect every key with goto_first_key and goto_next_key while it.index stays below n.count. Each key is cut to 10 bytes and paired with its record number. The expected order puts the all-blank key first and has ALPHA, ALPINE, BETA and BETAMAX padded with spaces. This pins down prefix sharing between neighbouring keys, rebuilding of trailing blanks, and record numbers that are not in key order (the blank key maps to 4, BETAMAX to 7).

For compact_damaged I read the header, then expect read_node at offset 1024 to throw dbf_index_file_corrupted. The test should insist on that exact exception type, not any throw, so that damage caught by the bounds checks cannot turn into silent garbage or a generic error. The test also needs fstream, iterator and vector included.